The glyph recogniser tests keep re-implementing the same small helpers in each file. Each one has its own look-alike loop that checks a recogniser offers nothing for similar letters, its own gtest name lambda for the font/size parameters, and its own code to pad drawn art with blank paper. These copies differ in small ways, so fixing one means finding and fixing the others. The M/N test file should rely on the helpers the shared glyph fixtures provide, and behave exactly as it does today. The cases checked, the failure messages and the test names must not change.

Right now LookAlikesGetNothing in the M/N file declares a local TCase struct. That struct holds the fixture line, the recogniser, a display name, a string of look-alike letters and the first letter of the alphabet. For each letter it checks that OffersForChar(recogniser, letter - first) is empty, and streams "<name> offers for <letter>" on failure. The instantiation passes a lambda that calls TestNameOf on the parameter. Framed pads a glyph by hand: blankAbove blank rows on top, one dot on each side, four blank rows below. The OPQ file carries an identical TCase loop, and the signs file has its own ParamName, Lines and Text. The fixtures are gaining RenderedLines, ParamName and OnPaper, so this file should use them instead of its own copies.

The plan is to build a list of TLookAlikes records and hand each one to ExpectNothingOffered. The OPQ file is moving to the same pair, so both test files share one definition, and that shared helper still needs a look to confirm it keeps the per-letter message. The name lambda becomes the fixtures' ParamName, which calls TestNameOf(info.param), so test names are unchanged. Framed turns into OnPaper(glyph, blankAbove, 1, 4). OnPaper widens the paper by 2*side and adds side dots of margin to each row, so with side 1 this matches the old padding exactly. The include of drawn_glyph_offers.h goes away, which probably means what this file needed from it now comes from glyph_fixtures.h. That needs checking at build time.

The existing tests themselves are what should pin this down. The same four look-alike groups (HNW and hnuw for M, HMU and hmur for N) must be checked, and the parameterised names must stay identical. The drawn-m tests that use Framed with kSmall guides must still see the same row layout. If Framed drifted by a column or a row, the glyph's position against the guides would move and those tests would fail.